Every PCNFSD login check against a user whose password is stored as a crypt hash runs the full hash function. A client, or many clients together, can send login calls as fast as the network allows, and each one burns real CPU time. There is nothing that bounds this. Hashed logins should cost only a bounded amount per client address and in total. A user who logged in correctly a moment ago should still get in during a flood. Plain-text entries should stay unaffected. The server's hashing work should not be something any caller can dictate.

As far as I can tell, pcnfsd_login decodes the obscured name and password, looks the user up in the table loaded by users_load, and compares the password. For an entry like "hash", stored with a "$y$" crypt string, that comparison means a full crypt call. Nothing in front of it asks who is calling or how often. The existing test only checks that passwords never reach the trace and are wiped afterwards. It says nothing about cost.

I want two limits, held in a small module that the tests can drive with an explicit clock. One is a bucket per caller address and the other is one shared bucket. Each address may spend 8 checks at once and then regains one every 2 seconds, so a take at 1900 ms still fails and one at exactly 2 s succeeds. All addresses together get 16 at once, refilled at one per 250 ms. The shared bucket matters because one bucket per address does nothing against many addresses. A per-address bucket alone would still let a spread of sources keep the hash busy. A single global bucket alone would let one noisy client shut everybody else out. Taking a point in time as a parameter, instead of reading the clock inside, lets the boundaries be tested exactly without sleeping.

The catch is that a real user on a flooded address would be refused too. So a successful hashed check is remembered for a short while, keyed on the exact name and password, and a recall within that window skips both the bucket and the hash. The window is under 30 seconds: 29 s recalls and 30 s does not. Matching is exact, so "Hash" or "tw0" misses. The remembered record keeps uid and gid but an empty password field, so the stored hash does not linger in a second place. Plain-text entries cost nothing to compare, so they should never take a token. Only the path that would call crypt is guarded.

The guard needs the caller's address. That comes through set_current_caller with an RpcCaller whose address is set. I still need to check that the RPC dispatch sets it for both UDP and TCP before handing the request to pcnfsd, and that the fields are wiped on the refused path the same way as on the others. The guard state is process-wide, so it needs a reset, and the fixture must call it in SetUp and TearDown. TearDown must also clear the current caller so later tests don't inherit an address.

The tests should pin all of the above. Bucket counts and refill boundaries for one address and for a hundred addresses. Recall expiry and exact-match keys, with the password not kept. Then an end-to-end run in the PcnfsdLogin fixture: log in as "hash" from 10.0.0.9, send twenty wrong guesses, and the right password still works from memory. After reloading the users file, a new hashed user "late" is refused from the exhausted address but accepted from 10.0.0.10. The plain user "plain" still gets in from the exhausted one.

One subtlety is the order inside pcnfsd_login. The recall has to come before the take, or a remembered login would still spend a token. The take has to come before crypt but after the lookup has decided that a hash is involved, so plain entries and unknown names don't drain the bucket needlessly. Unknown names probably deserve the same treatment as hashed ones, so timing does not tell them apart. I'll check how the lookup handles that.